The UI source files are formatted inconsistently with the style the project is moving to. This shows up in the list box, combo box, menu window and status bar. Brace initializers have no inner spaces, and one-line function bodies sit on the same line as the signature. Case labels put their statements and break on one line. Continuation lines are aligned to the opening parenthesis. Namespace-closing comments use two spaces. The goal is to reformat these files to the project style with no change in behaviour, so that future diffs stay small and readable.

This is a formatting-only pass over ListBox. The logic must stay exactly as it is. Every expression, including the arithmetic in visible_rows, max_top, has_scroll_bar and scroll_bar_rect and the index math in key_down, should be token-for-token identical after the reformat.

Today the file mixes several styles. Aggregate initializers such as Item{text, object, false}, Rect{...} and Point{...} have no padding; the target style writes them as Item { text, object, false }. Short accessors like visible_rows, max_top, has_scroll_bar and scroll_bar_rect each sit on one line. They become ordinary bodies with the opening brace on its own line, which matches how the other functions in the file already look. In key_down the case labels use the form "case vk::home: next = 0; break;". Each of those becomes a label line followed by an indented statement and an indented break. The default label gets the same treatment.

Long lines need wrapping under a different rule. The current continuations are aligned under the opening parenthesis, as in the draw_scroll_button calls in paint. The new style uses a fixed one-level indent instead. For long calls I break right after the open parenthesis: the count_if return in sel_count and the font colour ternary in paint. For the long declaration in mouse_move I put the "=" at the start of the continuation line. The closing namespace comment gets a single space before "//".

I am not hand-editing to taste. The same conventions have to land in ComboBox, MenuWindow and StatusBar too. The MenuWindow constructor initializer moves to its own line, and a leading "&&" replaces a trailing one in selectable. Doing this consistently means running one formatter configuration across the tree rather than patching files one by one. The alternative would be to touch only the lines I am already editing, but that leaves the mixed style in place, and the next unrelated change would churn it again.

The risky spots are few. The switch fallthroughs from vk::up into vk::left and from vk::down into vk::right must survive. The space case's early return has to stay ahead of the default. Comments such as the note in paint about painting only the rows in view must stay attached to their loop. The mouse_move expression that clamps p.y between 2 and height() - 3 should keep its operands unchanged when it wraps. Rect {} with empty braces in MenuWindow is fine as written.

Verification is mostly mechanical. The build must succeed with no new warnings. Running the formatter a second time should produce no changes, which shows the configuration is stable. Comparing the token streams of the files before and after should show only whitespace differences.

No new test is needed for behaviour. The existing ListBox tests should still pass and are probably worth a check: keyboard navigation over home, end, prior and next, the multi-select sel_count, and scroll-bar presence when count() * item_height() exceeds height() - 4. If the project has a format-check step in CI, it would pin the style in place from here on.